When the debug adapter launches a program, its serial output only goes through an output pipe into the debug console, and its input comes from a separate path. Users want the option to attach a real terminal to the program's serial line, so that input and output share one interactive terminal. They pick this with a "serialLine" launch argument set to "output" or "pty". Any other value should be refused with a clear message. The client also needs to be told the terminal's path. Separately, a PRINT that is stepped over should appear before the debugger reports the stop, not after it.

Right now Launch loads the program, responds with an empty body, and logs the path the program reads its input from. CDapProgram::Load always opens a pipe for output, and a reader thread forwards that pipe to the console. I want a "serialLine" launch argument that defaults to "output". Any value other than "output" or "pty" fails the request with exactly "\"serialLine\" is \"output\" or \"pty\", not \"<value>\"", and a refusal test should pin that text using "tcp". I check the value before creating the CDapProgram, so a bad request builds nothing. For "pty" I call SetWholeLineOnTerminal(true) before Load. That way Load can skip the output pipe and the program writes straight to the terminal. I return InputPath() in the launch response as "pty" so a client can open it, and I change the console message to call it the program's serial line in that mode.

The stepping issue comes from buffering. Serial output still sitting in the buffer when a step ends reaches the client after the stopped event, so a stepped-over PRINT looks late. OnStop should flush with SendPendingOutput, which drains the serial line, before building the stopped event. I prefer this to flushing after every write, because the order only matters when the program stops. Start and the runner thread must then cope with there being no pipe, so they need a guard on the output descriptor.